The playlist window shows only one name per entry. Users want artist, album and play time columns as well. These should come from each file's tags, falling back to the ID3v1 tag for MP3 files that have nothing else. Long playlists must still open quickly, so reading the tags cannot stall the window.

Among other things, this header currently offers DisplayNameOf and DisplayNamesOf. They produce the single name per entry, are remembered by the file's stamp, and DisplayNamesOf reads uncached files on worker threads while the caller waits. To get columns I want one open per file that yields the name, artist, album and length together. It makes sense to build the per-entry function on the same read and cache as the name, not to add a second reader that opens each MP3 again. The playlist window's column type probably lives in playlist/playlistedit.h, so I include that here rather than define a new struct.

I expose a single-path EntryColumnsOf that is safe on any thread. I also add a list overload that spreads work across a few threads and returns results in order. That lets the window fill columns from a background thread after the names appear. Tests should pin several things. Artist and album fall back to ID3v1 only when the file's own field is blank after trimming. Order is preserved. A changed stamp invalidates the remembered columns. There is probably also a benchmark for a 10,000-entry load.